The station timetable and station-to-station queries are slow. They search the train list from scratch for each train they show, and they walk every stop. The cursor needs a way to search onward for ascending keys and a way to search by key prefix, and both must land on the same row Locate finds.

Today, when the key field leads the current index, TTableCursor::Locate does a full binary search over the index order, using std::string_view::compare. The queries call list.Locate once per matching train, in ascending ID order, so most of each search covers ground already passed. I'll add a LocateOnward that gallops forward from the current row when that row's key orders before the value, and otherwise falls back to Locate. This way it can never disagree with Locate. For a descending, case-insensitive or non-leading index it also just calls Locate. Prefix lookup shares the same lower_bound, so I'll factor both into a private Find with a `whole` flag. A hand-written byte compare replaces compare() in the comparator.

The test has to pin down that LocateOnward returns the same result as Locate and leaves the cursor on the same record. I'll run it over a sequence that goes backwards, repeats keys and includes a miss (X999). For LocatePrefix, "1112" should land on 1112/1113 at S_No 1, the first row. A missed prefix should leave the cursor where it was.